The C++ sources and tests follow no consistent layout. Some short loops and case labels sit on one line while others are wrapped. Some lines run past 100 columns while others are broken early. Trailing comments use different spacing, and include lists are out of order. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, including the audio engine, effect chain, settings and tests, in one mechanical format that anyone can reproduce with the project's formatter. No behaviour may change.

The audio engine file shows the problem in small ways. In `ThreadMain` the producer loop `for (int i = 0; i < 8 && ProduceLocked(); ++i) worked = true;` sits on one line. `CheckEndLocked` does the same with its segment-popping `while`, and `Load` does it with the loop that resets each EQ band. `SetPosition` puts the `Playing` and `Paused` cases on single lines next to a `Stopped` case that spans several. The constructor's initializer list wraps `m_stretchOut(kChunk * 2)` onto its own line even though it fits. The `target` computation in `ProduceLocked` and the `m_endKind` ternary are broken at odd points, with hand-aligned continuation. Other files drift in the same ways: test lines go past 100 columns, trailing comments have two spaces before the slashes in one place and one space in another, and `<ctime>` comes before `<chrono>`.

None of this is a bug. It comes from hand formatting with no formatter applied. The fix that lasts is to format every file the same way with the project's formatter, not to tidy the lines I happen to notice. The other options are to edit only the files I am touching, or to loosen the formatter's rules until the current code passes. The first leaves the drift in place, and the second keeps the inconsistency. I would rather accept one large whitespace-only change now so that later diffs stay clean.

The rules I apply are these. Lines are limited to 100 columns. A loop body or case body always goes on its own line. Trailing comments get one space before the slashes, except that comments on consecutive lines are aligned with each other. Includes are sorted within each block. Long expressions wrap where the formatter chooses, not where someone aligned them. So `m_stretchOut(kChunk * 2)` in the constructor's initializer list now joins the line before it, and the `std::min` call in `ProduceLocked` breaks after the opening parenthesis. The ternary assigning `m_endKind` moves to a continuation line after the `=`. The `Segment` comments in the header get realigned. The `QCOMPARE` with a concatenated byte string in the settings test rewraps, but its literal pieces stay exactly as they are.

The one edit that is not pure whitespace is include sorting. In the audio test, `support/Fixtures.h` moves from first to last in its block. That only matters if some header depends on something the fixture header pulled in earlier, or the reverse. I need to check that each of those headers still compiles on its own in the new order. If one does not, I should fix its own includes rather than pin the order by hand. The `<ctime>` move in the benchmark is a standard header and should be harmless.

I also have to confirm that no token changes anywhere. In particular, no string literal may be split or merged in a way that changes its contents, and every rewrapped condition must keep the same operator grouping. Examples are the `best_effort_timestamp + av_rescale_q(...) >= target` test in the FFmpeg baseline and the `armed && ... >= m_mark` ternary. Whitespace reflow does not change precedence, but I will read these by eye anyway.

There is no new behaviour to test. The existing suites for the audio engine, the effect chain and the settings should build and pass without edits beyond their own reformatting. What is worth pinning down is that running the formatter again over the tree produces no further changes. That check could probably become a build or CI step later, so the drift cannot return.